Decoding packed values with intfp is slow on large conversions because every value makes a fresh std::pow call, even though the packed formats only ever use a small set of integer powers of 10 and 2. Decoding should become cheaper per value while returning exactly the same float bits as today for every exponent each packed format can hold.

Today intfp takes the mantissa, sign, base and biased exponent out of the word. It then returns std::pow(base, exponent) times the mantissa over the divisor, cast to float. That pow call runs once for every decoded value, and the conversion path probably decodes a great many of them. The exponents are small integers, and the bases are 10 or 2. I plan to build one table, the first time it is needed: 10^k for k from -70 to 63 and 2^k for k from -128 to 127. I fill each entry with std::pow itself, not by repeated multiplication or a literal table. That way a look-up gives the same double that the current call gives, and the rounding of the product and division stays bit-for-bit unchanged. A function-local static builds the table on first use. A base other than 10 or 2, or an exponent outside these bounds, falls back to std::pow, so no input takes a different path in value.

The exponent is passed on as an int, so I should check that it is always integral before that cast. If it is, the int argument promotes back to the same double pow received before. The test should decode every exponent field for formats 2, 4 and 6 with both signs, and all 256 exponent bytes of format 5. It should compare the float bits against a direct std::pow computation, so that any drift at the table edges shows up.